When the serial port is already open in another program, such as a terminal program or a forgotten "cat", our program still opens it without complaint on Linux. The two programs then share every byte the instrument sends. The operator only sees "Instrument not responding" much later, with nothing pointing at the real cause. Opening the port should fail at once with a clear message that the port is in use by another program. That message should read the same as the one shown when the system itself refuses the port as busy.

Today Open() relies on QSerialPort to detect contention. QSerialPort opens the port exclusively, so a second program that tries to open it afterwards is refused. A program that already had the port open before we arrived is not refused, so our open succeeds. OpenFailureText only covers refusals QSerialPort reports, and in the in-use case it builds "Cannot open serial port %1: it is in use by another program (%2)." Nothing checks for an earlier holder.

On Linux I can find that holder directly. I resolve the device to its canonical path, prefixing "/dev/" when the name is not absolute. Then I walk /proc, skip my own pid and any entry whose name does not begin with a digit, and compare each fd symlink target in the process's fd directory with that path. Directories I cannot read just produce no entries, which is fine. If canonicalFilePath comes back empty, I report no holder rather than guessing. Other platforms keep their present behaviour, so the helper returns false there. Lock files or flock would only catch cooperating programs, and a plain cat takes no lock, so scanning open descriptors is the reliable choice.

The check runs after a successful open and after the existing error path, before the pseudo-terminal probing. On a match I close the port, clear the error and call onError, then return, the same way the error branch ends. Both paths should say the same thing, so I factor the wording into one helper, InUseText. The refused-open case keeps QSerialPort's reason in parentheses after it. The message changes from "Cannot open serial port X: it is in use…" to "The port X is in use by another program." Any test that matches the old text needs a look.

A test should open a pty's slave in the test process or a child process before the program opens it. It should then check that the session does not open and that onError carries the in-use text. It should also check that a port held by nobody still opens normally, and that our own descriptors are never counted as another program's.